Callers that know where a problem lies only as byte offsets into the source have no direct way to get a SourceSpan for `frame`. They must work out the line and column by hand, and multi-byte characters make that easy to get wrong. I want one call that turns a one-line byte range into its span.

Today this file has `code_points` in its anonymous namespace and `frame`, which takes a ready-made SourceSpan with a line and a column. I will add a public `span_at(text, begin, end)` and declare it in the header, noting that the bytes must lie on one line. The line is one plus the number of '\n' before `begin`. The line start is one past the last such '\n'. When there is none, `rfind` gives npos and npos + 1 wraps to 0, which is the first line's start. I count columns with `code_points`, not bytes, so a caret lands under the right character when UTF-8 text comes before it. The end column is the start column plus the code points in the range. Whether `frame` treats that end as one past the last character still needs a check. Both ends use the same line, because a range that crosses a newline is outside the contract.

The new `std::count` call needs `<algorithm>`, so I must confirm this file includes it. Tests should cover a range on the first line and one on a later line, multi-byte characters before `begin`, a range at the start of a line, and an empty range, where begin equals end and both columns match. Each test can compare against an expected SourceSpan with `operator==`.